The host-answer checks confirm that Bypass defaults to off, but they never test which channel layouts the plug-in accepts. A VST3 host can ask for other layouts. The checks should confirm that a VST3 build accepts mono and stereo in any combination, refuses anything else, and ends back on stereo so later checks are unaffected.

Today checkHostAnswers asks the plug-in a few questions, for example whether the bypass parameter starts below 0.5, but it never asks about channel layouts. An LV2 plug-in's ports are fixed, so layout negotiation only means something under VST3. The check should therefore run only when getPluginDescription().pluginFormatName is "VST3". It should not run for every format and tolerate failures. I will build each request as a BusesLayout with one input bus and one output bus, using a small lambda, and pass it to setBusesLayout. The accepted cases are mono to stereo, stereo to mono and mono to mono.

To pin down the refusal side I'll try two cases. The first is 5.1 in and 5.1 out. The second is stereo in with quadraphonic out, which catches a rule that looks only at the input side. Then I restore stereo to stereo and check that the call succeeds. A failed restore would otherwise leave later checks, such as the state-saving ones that follow, running on a mono or odd layout. Whether the processor's isBusesLayoutSupported already answers this way still needs a look.